The Form1 test about Enter covers two behaviours at once: searching from the box or an empty list, and launching from a list row, which ends in an "Oops!" message box. Its name and body are both longer than they need to be. It should cover only searching on Enter, with a name to match, so that a failure points straight at the search path.

Today EnterSearchesFromTheBoxOrAnEmptyListAndLaunchesFromRows starts scoped and expects the search button to be disabled. It drives Enter to a search that ends with panel 2 reading "Search complete", one row in the model and the "Number" history at 1. Then it does a second job. It focuses list->detailsView(), makes row 0 current and asserts the search button is not default. It scripts an "Oops!" box answered with Ok, presses Return on the view, and expects the script done, launches at 1 and the panel unchanged. That tail is about opening a file from the list, not about searching, and it makes the test depend on the error path when no program opens the file. I want to end the test at the history check and rename it to EnterSearchesFromTheBoxOrAnEmptyList.

Before I drop the tail, I need to check that Enter on a focused row is probably pinned by another test. If it is not, I lose coverage rather than just tidy. I also need to confirm that `list` and `launches` are still read in the earlier part, so no unused-variable warnings appear. The same goes for any helpers or includes that only this block used. The trimmed test should still pin the disabled button, the finished search, the row count and the history value.